Today a read stream on a small file (at most 500000 bytes) maps the whole file. For the many tiny files that a fresh-process search touches, such as samples and checkpoint files, that costs a map, page faults and an unmap for only a few bytes. Very small files should be served whole from memory more cheaply. The "served whole" query and the tests should still hold for both kinds of whole-file view.

Right now open_file handles a file of size at most map_limit (starting at 500000) in one of two ways. An empty file gets a static empty window. Anything else goes through wx7_os_map, and the descriptor is closed. Above that size, a stream reads through its own 8192-byte buffer. For a file of a few kilobytes, mapping costs more than a single read. My plan is a second cutoff at 65536 bytes. Up to it I pread the whole file into a new[] buffer, retrying on EINTR. If the read fails or comes up short, I fall back to mapping. I also need a flag on wx7_xfile, because release_file must delete[] a copy but unmap a mapping. I keep the map path for the middle range so that larger files are not copied into the heap.

The view still points at the whole file, so readers such as read_checkpoint work unchanged. But wx7_xmapped no longer says what it means. I rename it wx7_xwhole and update the header comment and every caller, including the tests and the checkpoint comment. Other callers probably need a look too. A test should open a tiny file and check that it is held whole. It should also pread past its end to confirm that a short read returns the bytes that exist. The existing 500000 and 500001 boundary checks stay.